Moving an external floating-point item into a national numeric-edited item goes through a long double today. Digits the float spells exactly can come out wrong in the edited result. The national edit should use the item's exact value, as the EBCDIC numeric-edited path presumably already does.

In pictureitem, nationalNumericEdited takes only a long double. It builds a TNnumeric_edited twin of the national record, with the same precision, scale and picture, edits the number in EBCDIC, and then widens the result. An external float that reaches it has already been turned into a binary long double. Its decimal digits can therefore pick up binary-expansion noise, or lose digits beyond long double precision. NumericEdited has a constructor that takes an ExternalFloat with the record, so the exact text can be edited directly.

I'll add an overload that takes a const ExternalFloat&, forward-declared in the header. I'll move the narrow-record construction into a narrowOf helper in an anonymous namespace so both overloads share it. Overloading keeps the existing long double callers unchanged. Callers that hold an external float still need checking, to confirm they pick the new overload. A test should move long-digit external float values into national pictures and check the widened UTF-16 output against the EBCDIC edit of the same value.